Overwriting a file's contents before it is removed is slow on virtual machines, while the atomic file writer already streams large payloads quickly through a pipe. The overwrite loop still copies each random chunk with plain writes. It should get the same fast path, and the same fallback to plain writes where a file system refuses splicing, so that removing large originals doesn't lag behind writing them. Error reporting on write failure should stay as it is.

Today AtomicFileWriter owns the whole splice machinery privately: a pipe pair, a m_spliceFailed flag, writeSpliced, writeCopied and closePipe. Large buffers go through vmsplice and splice, and plain writes take over once the pipe gives up. The overwrite loop in FileManagerService::removeOriginal can't reach any of this, so it has its own EINTR-aware ::write loop. That loop has to copy every random chunk into fresh page-cache pages. I don't want to copy the pipe logic into a second place, and I don't want to expose the writer's internals either. So I'm pulling it out into a small movable, non-copyable FileSink that takes the target descriptor and a path for error messages, and owns the pipe and the sticky failure flag. AtomicFileWriter then just holds a FileSink member. The comment explaining why splicing pays off moves onto the class, and kSpliceThreshold keeps only a note that smaller pieces are copied.

The edge cases sit inside writeSpliced. If pipe2 fails, nothing is spliced and the flag is set. If splice returns an error or zero partway through, whatever is still queued is dropped with the pipe, and the caller rewrites that tail from the buffer using plain writes. A real error then surfaces through errnoError naming the path. The move operations must take the pipe descriptors and leave -1 behind so nothing is closed twice. The writer's remaining methods, and anything else relying on writeCopied, still need a look. Tests should confirm that a multi-megabyte write lands byte-identical, that output is identical when splicing is refused, and that a moved-from sink closes nothing.